The desktop page test suite has no coverage of the AI actions the page can dispatch. Nothing checks that keyword suggestion and project brainstorm are refused with an "ai_not_configured" error, and leave no job behind, when no agent is chosen. Nothing runs localize, suggest or brainstorm end to end through the real Claude Code path and checks what lands in storage or on the board. These jobs touch the page, the job queue, settings and per-market phrases together, so regressions in them are easy to miss. Tests are wanted that pin all of this down from the page's side.

The page command fixture builds its engine once. It hands `options.overrides.ai_providers` a maker from `agents_`, the scripted providers, and that maker is fixed at construction. Every existing test dispatches actions and reads snapshots against that scripted set. None of them exercises an AI job, so what the page sees when those jobs run or are refused is unchecked.

There are two gaps. The first is the refusal path. With no `aiProvider` saved, dispatching `keywords.suggest` or `project.brainstorm` should fail with code `ai_not_configured`. The snapshot should still show an empty `jobs` array and the single seeded project, proving nothing was queued or half-created. That test needs no agent at all and fits the existing fixture directly. The second gap is the happy path, driven through the real Claude Code provider rather than a scripted in-process fake. Only that route covers the CLI invocation, the JSON schema and the envelope parsing as the desktop app would meet them. A `FakeClaude` helper that installs a shell program on a private PATH is being added for this. Its maker runs that program for Claude Code, and the other providers answer nothing.

To swap providers per test without rebuilding the runtime, I'll store the maker in a member `ai_providers_`, initialised from `agents_.maker()`. The override becomes a lambda that forwards to it. Since each AI task makes its providers afresh, a subclass can reassign `ai_providers_` in its constructor and the running engine picks it up on the next job. The alternative, a second fixture with its own runtime setup, would duplicate the start-up code. Assigning in the subclass constructor works because the base has already built the engine with the forwarding lambda. Member order matters here: `ai_providers_` has to be declared after `agents_`, since it is initialised from it.

The `PageAiJobsTest` subclass points `ai_providers_` at `claude_.maker()` and saves `aiProvider` as `claude_code` through `settings_save`. It then sets project 1's markets to us, gb and de, so exactly one market needs translation. The jobs run asynchronously, and a finished AI job may enqueue a rank check, so "no jobs left" is the wrong wait condition. Instead `finished_job(kind)` polls `get_snapshot` until the first job of that kind leaves queued or running. It asserts `error` is null and returns the status. A 60-second deadline with 20 ms sleeps keeps a hang from blocking the suite and reports "unfinished" instead.

Each happy-path test then pins what the user would see. Localize must store the fake's German phrase with source Ai for de, and verbatim labels for gb and us. That includes the seeded "white noise" keyword, which is expected to have only a us phrase. I'll compare the whole map from the shared `stored_phrases` helper so stray rows also fail. Suggest must produce keywords for every suggested idea, each with a German de phrase and a verbatim gb phrase. The ideas must also appear as row labels somewhere in `get_board`'s sections. Brainstorm with markets us and de must create project 2 with the fake's title and tagline. It must store exactly two phrases per brainstormed phrase, with the de one as source Ai.

The new includes are for the helpers and for `std::map`, `std::string` and `std::ranges::find`. The seeded data's keywords ("sleep", "white noise") must match what the fake's localization answer knows, or the German phrases will be missing. That is worth a look when wiring the test up.